When a raw image is loaded from a file, the user needs to know if the file is too short for what the texture description asks for. The message should name the file and its size, the format and dimensions, how many bytes the description reads and how many are missing. When the plane addresses reach past the top of the 64-bit address space, the message should say that plainly. It should not report a wrapped or clamped byte count that looks like a real number. A file that holds the whole description should produce no message at all.

The file-size check (check_file_size) takes a path, the file's byte count and a filled-in description, and returns an empty string or the text to show the user. I want to pin down what that text says for each way the planes can reach. The number that matters is where the last plane ends, counted from offset 0, since plane addresses double as file offsets here. For nv12 at 4 x 4 that is 16 luma plus 8 chroma, so 24 bytes. A 12-byte file is then 12 short, and the text should read "(nv12 4 x 4) reads 24 bytes, 12 more" after "/tmp/f.raw holds 12 bytes". At 4 x 2 the planes need exactly 12 bytes, and a 12-byte file must produce an empty string, not a message that happens to say zero.

The hard cases sit near the top of the address space. With the first plane at 0xFFFFFFFFFFFFFF00, gray8 at 4 x 4 ends 16 bytes later, still inside. The honest figure there is 18446744073709551376 and the check must print it exactly. At 16 x 32 the 512 bytes run past 2^64, and a naive sum either wraps to a small number or gets clamped to 18446744073709551615. Neither is true, so the text must say the planes "run past the end of the address space" and must contain neither that maximum value nor the word "reads". It should still name the file and "gray8 16 x 32" so the user can see which description is wrong. The same must hold when only a later plane overflows, as with an nv12 chroma plane placed at 0xFFFFFFFFFFFFFFFE.

To build each description I run fill_plane_defaults for the pitches and the default later-plane addresses. That routine already refuses addresses whose planes run past the end, as the earlier AddressPastTheEndIsNotWrapped test shows. So I fill the defaults with the first address set to 0 and put the real address back afterwards, which lets the near-top cases reach the size check at all. The explicitly given second address in the last case should probably survive the defaults, since the routine seems to fill only planes that are left at 0. That assumption is worth a look.

I write this as a parameterised suite rather than five near-identical tests. Each case carries the fragments it expects and the ones it forbids, and an empty expected list means the result must be empty. A PrintTo and a name generator keep failures readable. The suite needs string and vector, and it goes in its own anonymous namespace after the existing tests.